When the launch queue runs, the loading overlay only shows a generic "launching next app" message, and it stays up until every game has ended. A game that never exits leaves the player stuck with no way out. While each game runs, the overlay should say which game is running and where it stands in the run. It should also offer a stop that ends that game and starts none of the rest.

Today runGames wraps queue->runGames() in loading.loading(...) with a fixed label and starts it detached. The overlay blocks input until the run ends, but nothing updates its text, and nothing can end a game that hangs. The queue notifier now puts the game it waits for into its state as running, which carries a name, a position and a count, and it offers stopRunningGame. The panel has to connect those to the overlay. The one-shot loading() wrapper can't do that, so I drive the overlay by hand in a static coroutine, runQueue. It takes keepAlive, calls startLoading, connects queue's changed signal to setLabel with text__running_game, and registers offerStop.

The stop callback holds only a weak_ptr. The container can replace the queue holder when the login session changes, so the overlay must not keep it alive. A qScopeGuard disconnects and calls endLoading, so a failed or stopped run also clears the overlay and the label hook. The lambda captures the raw queue pointer, which is fine because the coroutine holds the shared_ptr until the guard runs. A test should confirm that stopping ends the game with its helper processes, that the remaining games are not started, and that the failure message says so.